The window's Send and the command-line send each run their own open, prepare, hand-over, unprepare and close sequence. They differ in small ways, such as how a message the port refused gets released. One shared send path is wanted, so both front ends behave alike and report failures the same way.

Today the command line's sendOnce calls unprepareHeader itself when longMsg fails, to release the message the port did not take. After that the port is closed. The window's SendSYX instead leaves the message prepared and relies on closing the output to release it. The test in TestCliSending pins down the first behaviour: its last four calls are longMsg, errorText 67, unprepareHeader, close. I'm moving both callers onto one shared send in Sending.h that returns a SendOutcome, and I'm following the window's way. On a refused hand-over it takes the error text at once and then closes, and the close frees the message.

This test therefore has to expect three trailing calls: longMsg, errorText 67, close. It must keep checking that nothing more is tried after the refusal, that the port ends up closed, and that no header is still prepared afterwards. That last check proves the close did release the refused message. The "kit 13 of 64 was not taken … the port refused it" wording has to survive the move into FailureText.